When $XDG_RUNTIME_DIR is unset, link claims are kept in a folder in the shared temporary folder. If a folder of that name already exists there but belongs to another user, or others can write to it, the claims still go into it, so other users could fake or remove them. Such a folder should not be used. Taking a claim should fail with a clear error instead.

Today claimFolder builds the path, from $XDG_RUNTIME_DIR or from QDir::tempPath() with the uid appended. It calls ::mkdir with mode 0700, ignores the result, and returns the path whatever is there. An existing folder is the normal case, so the mkdir result is no guide. The folder's actual state has to be checked. A chmod to fix it is not an option, because we cannot change another user's folder. Quietly falling back to some other name would only move the problem. So after mkdir I lstat the path, which does not follow a symlink. I accept it only if it is a directory, its st_uid equals getuid(), and it has no S_IWGRP or S_IWOTH bit. Otherwise I return an empty QString. The runtime-folder case goes through the same check, which it should normally pass. The umask can only clear bits from 0700, so a folder we create ourselves always passes.

take has to treat the empty result as a failure and set *error rather than open a file under "/". The header comment for claimFolder should say that it may return an empty string. Any other callers of claimFolder probably need a look for the same case. Tests should cover four things. A pre-existing folder with mode 0777 makes take fail with the error. A symlink in place of the folder is refused. A folder we made with 0700 still works. Absence of the folder still leads to it being created.